When a save writes past the process's file-size limit (for example under "ulimit -f"), the editor is killed by SIGXFSZ. The user's terminal is left in raw mode and the program never cleans up. Such a save should instead fail like any other out-of-space write. It should show the usual "No space left on the device" message and leave the existing configuration file untouched with no backup left behind. The editor should keep running, and on exit it should restore the terminal modes.

Right now, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the process, and the default action of that signal terminates it. Our tty restoration never runs, so the shell is left raw. The signal handling for the editor probably covers the usual termination signals but not this one. The save path already has a "No space left on the device" report, presumably for ENOSPC. If SIGXFSZ is ignored, the offending write returns EFBIG instead of killing us. So I plan to set SIGXFSZ to ignore at startup and map EFBIG onto the same error report as ENOSPC. I prefer this to catching the signal and restoring the terminal before dying, because the user keeps the session and the unsaved edits.

I also need to look at the replace-existing-file flow. The original must stay byte-identical and no "system.cfi~" backup may remain after the failure. That means the partial temp file has to be removed and any rename or backup step has to be rolled back or skipped. A short write that returns fewer bytes before EFBIG also needs handling, not just the error return.

For the test, I build a config large enough to exceed a limit of 8 blocks by adding 400 string sections, and bump env-strings to 400 to match. I run the binary through /bin/sh with "ulimit -f 8" and save over the same name, confirming the replace prompt with "y". Then I expect the no-space message, Esc back to "Selection:", and exit. The test asserts a normal exit rather than a signal, restored tty modes, the file unchanged, and no backup file.